Text-form .x models with a small negative count still get through the pre-import check. A mesh whose vertex count, face count or normal count is written as, say, -4, -1 or -2 is not rejected. The importer then reads it as a count of 2^31 or more and tries to allocate for that many items, which is not what a corrupt or truncated file should cost. Such models should be refused up front, logged and loaded as empty, the same way counts larger than the model already are. Binary models and valid text models must load as before.

Today the text path sees negative counts in two ways. `TextInt` skips a leading minus and returns only the magnitude, so "-4;" reads as 4. Separately, `CheckCount(std::string_view)` parses the digits and flags a negative only when its magnitude is above 0x80000000u. Because of that, -4000000000 is caught but -4, -1 and -2 are not. The importer turns those small negatives into counts of 2^31 and more. Nothing in this file compares those counts with the model's size, because the only structure it follows is `MeshMaterialList`.

The fix has two parts. First, `TextInt` should keep the sign and return the number as the importer sees it, 0u minus the magnitude, so a negative comes back as a huge unsigned value. Second, the scan in `UnsafeForImporter` has to look at the arrays that carry counts: `Mesh`, `MeshNormals`, `MeshTextureCoords` and `MeshVertexColors`. A new helper opens the object, reads its first count with `Int()`, and compares it with the bytes left. `XTokens` needs a public `BytesLeft()` that wraps `Left()`. No count of items can honestly exceed the bytes remaining, so that bound catches both large positive counts and negatives. A tighter per-item size would be more fragile across exporters' formatting. When the check fails, the function returns "a count larger than the model".

`Mesh` and `MeshNormals` also hold a second count, of faces, after their vectors. To reach it, I walk tokens and count every token other than ";" or "," until I have seen count times three numbers. Then I read the face count with `Int()` and apply the same bound. If the walk hits the end of input, a "{" or a "}", I stop following and let the file through. The importer either stops there itself or reads on as it will, and guessing further here would risk refusing valid files. For the same reason, if `OpenObject` fails or the first count cannot be read, the helper reports the file as fitting. `MeshTextureCoords` and `MeshVertexColors` only get their first count checked. I do the multiplication in 64 bits, even though the count is already bounded by the bytes left by then.

This applies only when the file is not binary. The binary path's integer tokens probably already go through `CheckCount(std::uint32_t)` against the body size, and the existing binary vertex-count case suggests that covers it. I'll still take a look at `BinaryInt` to be sure. After handling one of these objects I `continue`, so the main loop picks up the next token normally. That also means `MeshMaterialList` inside a mesh is still found later in the scan. The change to `TextInt` also affects `FollowMaterialList`: a negative index count there now becomes a huge loop bound. That loop stops when `Int()` fails, so it ends at the first token that does not read as an integer, at the latest at the end of the input, rather than spinning.

While I'm here, I'm putting braces on every single-statement `if`, `while` and `for` in this file. That is purely style, and the same treatment applies in a neighbouring file. The test file also gets reformatted.

The tests should add text boxes with a vertex count of -4, a face count of -1 and a normal count of -2. Each must come out empty and logged, next to the existing cases for counts that are too large, that wrap around, or that are large negatives. The existing material-list cases that exporters actually write, including the second semicolon and comments, must keep loading. That confirms the token walk over vectors doesn't throw off valid meshes.